When British accent is chosen, the first British word the built-in synthesiser speaks may have to wait while the word books' phonetic table is read. That can hold up the first word. The table should already be loading by the time British words are asked for, both when the user picks the British accent and when a saved British setting is restored at start-up.

The speaker now makes a British word from its British phones. It finds them in the phonetic table through BritishPhonesFor, which reads the table at its first call on the speaker's thread, so the first British word may wait. In this file, ChooseAccent only stores the accent, saves "uk" or "us" and calls SayCurrentWhenHeard. Install restores the accent from settings. Neither does anything to get the table ready, so that whole read lands on the first spoken word.

I'll call phonetics::LoadInBackground in ChooseAccent before the accent is stored, and in Install right after the saved accent is restored. Both calls happen only when the accent is British, so American users never pay for the read. I'd rather start the load early than read the table eagerly on the UI thread. It's probably fine for the speaker's lookup to still block if the load hasn't finished. I still need to check that LoadInBackground is cheap and idempotent when called twice, and that it shares its result with Table(). A test should pin down that choosing British, or restoring "uk", starts the load, and that American does not.